The scripted navigator that the client's end-to-end tests launch carries more than it needs: a long, list-shaped header comment, and its own diagnostic on stderr when the navigator window cannot be shown. As part of tightening the test sources, it should say the same things in fewer lines. It should keep its behaviour: the exchange name "scripted", the same environment variables, the same replies and log, and a non-zero exit on failure.

Today the program opens with an eight-line comment that sets out each environment variable on its own indented line. Then, if EmulatedWindow::Create("AldernWinClass") returns null, it prints "scripted navigator: cannot show the navigator window" to stderr and returns 1. That print is the only use of cstdio. The message adds little, because the test that spawns this navigator waits for it to come up. If the window never appears, the test already fails because no navigator starts, and nobody reads the helper's stderr to learn that. So I keep the early return 1, drop the fprintf and the cstdio include, and leave a short trailing comment saying the test notices no navigator start.

I also fold the header into a few prose lines. They still name OXSDK_DEVICE_ROOT, OXSDK_SCRIPTED_REPLIES with its "WireName field0|field1|..." form (replies given in turn, the last one repeated, others answered "0"), and OXSDK_SCRIPTED_LOG as the file that gets each command as a "|"-joined line. None of the facts change. Nothing else in the file moves: the /dev/null fallback for the log, the ProcessEvents loop and the 10 ms sleep all stay as they are. Some of the other test files are being trimmed the same way, and no new test is needed, because the end-to-end tests that drive this navigator still cover it.